Several parts of the main window display badly. A three-digit average such as 999.9°C or 100.0% does not fit its big summary label. Double-clicking a row in the temperature, EMC or wood grids can shift the grid sideways, and a row stays highlighted in one grid after another grid is pressed, so two or more rows look selected. The log panel should stay on the newest line but leave the user's place alone once they scroll up. In the status strip, a long delay reading or a long device name overlaps its neighbours. Every text should fit and nothing should overlap.

The summary labels are drawn at a fixed pixel size of 67, the SummaryCharHeight constant. That size suits two-digit averages. When all four temperature probes read high enough that the average shows as "999.9°C", or the EMC average reaches "100.0%", the text needs more width than the label's contents rect. I want the label to shrink its font only as far as the text requires. When the text gets short again it must return to exactly 67. If it did not, one high reading would leave the label small for good.

The grids are TStringGrid. They turn the horizontal scroll bar off, but their columns do not fill the grid. When a row is made current, QTableWidget's scrollTo can still move the horizontal scroll value, even with no bar on screen, and the view then looks shifted. I will make the value column stretch so no column reaches past the right edge. I will also override scrollTo to call the base and then set the horizontal value back to 0. I do both because the stretch only removes the need to scroll, and the reset covers any path that scrolls anyway. For selection, the window already handles each grid's Pressed signal to record FEditX and FEditY. That same handler is the natural place to clear the selection in the other three grids, which leaves one selected row in the whole window. I prefer this to making the grids aware of each other.

In the status strip the controls have fixed geometry: LRx is 74 wide at x 116, BConnect starts at 192, and LDelayN is 68 wide at 330 with LDelayR at 400. A reading like "N= 3161 ms" may not fit 68 pixels. Widening LDelayN in place would run it into LDelayR. A long device name in LRx runs under BConnect in the same way. I will name these positions as constants, DeviceLabelWidth, ConnectButtonLeft and DelayNLeft, and lay the strip out from the texts' real widths. The labels can grow where there is room and the neighbours can move, so no two rectangles intersect. When the device name still cannot fit, it should be shortened and the full name put in LRx's tooltip. When the texts are short, the controls should return to their original places.

The log panel (MemoLog) should follow new lines only when the view is already at the bottom. The reliable check is whether the vertical bar sits at its maximum before a line is appended. If it does, the view scrolls to the new maximum after the append. If the user has scrolled up, their position is left alone. I still need to look at how lines reach MemoLog from RunLog, to be sure the check runs before the append changes the maximum.

The same window change also adds a traffic window with a "Promet" menu item, and that window has to be deleted in the destructor. These tests do not touch it.

The tests should pin down the following. The labels read "999.9°C" and "100.0%" and each text's advance fits the label's contentsRect, and after all four temperatures drop the pixel size is back to 67. Double-clicking rows in SGTemp, SGEMC and SGDrvo leaves each horizontal scroll value at 0, exactly one item is selected across all four grids, and SGDrvo's current row is 9. With 40 log lines the bar is at its maximum, and after scrolling to 0 and adding one line it stays at 0. "N= 3161 ms" fits LDelayN and LDelayN does not meet LDelayR. A long device name fits LRx, LRx does not meet BConnect, and the tooltip holds the full name.